Today the operator has no way to tell from the keyboard whether alert mail works. The only way to find out is to wait for a real fault. The status report also does not say which site the logger serves. And "sent" overstates what the logger knows: it only hands mail to the local mail agent.

Wanted:
- a keyboard command, "test-mail", that mails a test alert to the configured recipients and is listed in help;
- status that names the site first;
- the last alert outcome reported as "handed to the mail agent" rather than "sent".

The keyboard handler answers "help" with a fixed list that ends with "status". Its "status" report starts with "last good packet". When the last alert status is 0, the report calls it "sent". That word claims delivery, but the logger only knows the mail agent accepted the message. Another command-line path is gaining a test-mail command that reports "handed to the mail agent for …". The keyboard should use the same wording so the two agree. The operator at the console also wants the same test. So I add a "test-mail" entry to the help text, as the last line after "status", with a short description. Status gains a "site: …" line right after the header. That matters when several loggers run on one host with different site codes.

For the tests, the help test must pin the full help text including the new line. The status tests, both the fresh-start case and the table-driven cases, must expect "site: WXX" before "last good packet". The status-0 case must expect "handed to the mail agent". The failure and timeout wordings stay as they are. The test-mail handler itself probably reuses the alert sending path. Its keyboard output still needs a look, and probably a test of its own once I settle how it reports the agent's answer.